When a port is set by a short name such as "pts/N" or "COM1", the setup dialog and port selector show nothing, because the system lists full device paths. Pressing OK without changes then treats the port as changed and may reopen it. The selector should show the matching listed device. OK should keep the port's own name and leave the open connection untouched.

Today TComComboBox::LoadFromPort looks for the port's value text among the listed items only through TComSelect::FindItem, which compares the text directly with letter case ignored. The system lists device paths like "/dev/pts/N" or "/dev/ttyS0". So a port named "pts/N" or "COM1" matches no item, and the selector shows nothing. Applying from the dialog then probably sees a different or empty name and treats it as a change. I would rather not rename the port to the listed path, because that change alone would trigger a reopen and lamp changes. Instead, for cpPort only, when the plain match fails I compare each item and the port name by TCustomComPort::DevicePath. The combo box then shows the item for the same device, and the pending name stays the port's own. Applying unchanged settings therefore does nothing.

An empty port name must not match anything. Names the system does not list should still show nothing and keep the pending name as it is. In the dialog test I set the port to a.Path() with "/dev/" stripped and connect it. The test checks that Combo1 shows the full path. After OK it checks that the name, the Connected state and the Handle are unchanged, that no lamp changes happen and that no errors are reported. In the selector tests I check the same thing for ApplyToPort, and that the default "COM1" shows as "/dev/ttyS0".